The main window still has gaps. Choosing the database path ("Путь к ЛОРФ" at startup and from the File menu) opens a bare folder dialog instead of the program's own path chooser, which works from a saved list of named paths. The "Таблицы" item under "Справочники" and "О программе" under "Помощь" do nothing when clicked. The window has no icon. The real chooser, the table list and the about box should be wired in, so that the program's settings can be edited and it looks finished. Tests must still be able to drive every dialog and question.

Today TMain holds a public std::function, choosePath, which the constructor fills with QFileDialog::getExistingDirectory. FormShow calls it when the path from path.ini does not name a database. N5Click calls it from the menu. Both convert the text to ANSI, add a delimiter and test it with validDatabase. In N5Click an empty choice returns silently. Both menu entries "Таблицы" and "О программе" are added without a connection, so clicking them does nothing. The header comment on choosePath already says it only lasts until the chooser of the program's own exists. That chooser, the table list and the about box now exist in the settings dialogs, so the stopgap can go.

I construct TVellPath, TSPR_TABLES and TAboutBox in attach, next to the other dialogs, because the table list needs the data module. The duplicated logic in FormShow and N5Click becomes one private helper, takeChosenPath. It execs the chooser and takes ChosenPath through withDelimiter into DBPath. It recomputes IsAnsi from lorf5.dbc and returns validDatabase. If that fails, it shows "БД не найдена!" itself. FormShow then only saves and opens on success. N5Click does the same and then calls Status, since the marks are gone after a reopen. I do not branch on how the dialog was closed. The chooser keeps the directory last confirmed in it, so whatever it holds gets tested. On a first run that is cancelled this is the file-system root, which fails and gets the message. This differs from the old N5Click, where a cancel said nothing. A second dialog saying the database was not found after a cancel is acceptable, and it matches what FormShow already did. When the test fails in N5Click, the data already open is not reopened. N10Click and N4Click just exec the table list and the about box, and both menu actions go through guarded like the others.

The dialogs in the settings file need the same error handling the dialogs here already use. The reported template sits in an anonymous namespace in this file, so I turn it into a declared function taking std::function<void()>. The behaviour stays the same: it runs the action, sends any exception to reportError and returns whether the action ran through. Those dialogs probably also need Yes/No confirmations, for example before deleting a row. So I add askYesNo beside plainMessage and reportError, with Yes as the default button. It gets a question sink built the same way as the message sink, so tests can answer without a modal box.

The window icon comes from programPicture in the settings dialogs header. It is set on the main window here, and the demo entry point can also set it on the application. The QFileDialog include goes away; QIcon comes in.

Removing choosePath breaks the tests that set it to return an empty string. A modal TVellPath cannot be answered through a plain function, so the window tests need something that notices the chooser is the active modal widget and acts on it. By default that means pressing "Отмена". Under that default, a start with a bad path.ini should end with "БД не найдена!" in the messages and nothing opened. Other cases should confirm a directory in the chooser and check that the database opens and that path.ini is rewritten. In N5Click a cancel should leave the open data in place, and a valid choice should reopen it and refresh the counts. The two menu items should each bring up their dialog. The demo also loses its hand-filled TABLES rows inside transferShot, since those now belong with the table-list screenshot.